Score files are opened only when their scores have been computed, which can be long after Compute is pressed. If the folder a score file's name leads to is moved away during the run and a link to another folder, possibly another user's, is put in its place, the scores go through that link into the wrong folder. Score files should be opened together with the report when the run starts, so that each goes into the folder its name led to at that moment. A score file that cannot be opened should be reported, naming where its scores would have been written.

Today the run frame takes only the host and the report's option name. Start opens the report at an absolute path and no other file. The score files are left to the stages that compute the scores: the confirmatory stages, for instance, get the report path passed in separately, probably so they can place their score files near it. The report is protected against a folder being swapped mid-run because it is opened up front, but the score files get no such protection. Resolving their paths early and opening them later would not help, because the path is still walked again at write time. The file has to be opened at the start.

So the frame will open the score files in Start, right after the report is created. If the report fails, Start returns false and no score files are opened. Which score files exist depends on the kind of run, since only an exploratory run may write the DIANA score file. The frame therefore needs to know whether the run is exploratory, so its constructor takes that flag. RunInFrame already has the flag and passes it through. The frame owns the open score files and exposes them to the stages through RunContext. There they are a pointer that defaults to null, meaning the run writes none, so other callers keep compiling. EfaStages and CfaStages pass the frame's score files, and RunCfaStages no longer needs the report path. Files not written by the end of the run are dropped with the frame. A file that cannot be opened should be told the same way as one that cannot be written.

In this test file every RunFrame construction needs the new argument: true where the report is the exploratory output file, false where it is the confirmatory one. The new behaviour is best pinned by a test where, once the run has started, the score files' folder is renamed and a link to a private folder is put in its place. The scores should land in the renamed folder, and nothing should be written or created in the private one.